The test support header still carries a helper that builds a receiver-style frame, along with an include that exists only for it. It adds clutter that readers must understand and keep compiling. The shared test code should hold only what the tests use.

The header defines BuildTestFrame in the shared engine test code. It fills a payload of payloadSize bytes with a fill byte, sets the length field to whatever the caller passes, and uses BuildFrame with a static CCrc32 to turn that into a QByteArray. It relies on std::array sized by kFramePayloadMax and kFrameMaxSize, which is the only reason <array> is included. Nothing in the tests seems to need it any more, so it is probably dead code. I'm tidying the test helpers more generally, for example dropping PtyPair's unused Master() accessor.

Before I delete the helper and the include, I need to search the whole tree for callers of BuildTestFrame. I also need to check that no other file relies on <array> arriving through this header. If a test still builds frames this way, it would have to call BuildFrame directly. The real proof is a clean build with the tests still passing; there is no new behaviour to test.